Tabs in a document window host can be reordered inside the tab bar, and the context menu can move a tab into a new window, but dragging a tab out of the bar does nothing. Users expect browser-style behaviour. If a tab is dropped outside its window, it should open in a new window at that spot, keeping the grab offset and the old window's size. If it is dropped on another window's tab strip, it should join that window at the tab under the pointer, or at the end. A drop inside the window should leave the tab where it is.

Right now `Host` handles a tab moving out in only one way. `moveToNewWindow` removes the tab and creates a new `Host` whose geometry is this host's geometry shifted by `newWindowOffset`. The context menu calls it, and it refuses when the host has fewer than two tabs. `addDocumentWindow` always inserts the tab right after the current one. Nothing watches the tab bar's mouse events, so a drag past the bar's edge ends with QTabBar's own movable-tab handling, and the tab stays put.

First I'll split the mechanics. `detach` removes a tab and disconnects it, and returns false if the window isn't in this host. `moveToNewWindow` then uses it. It also takes an optional global top-left, and its geometry becomes that point, or the old offset position, combined with this host's size. `addDocumentWindow` gets an index, where -1 keeps the old after-current behaviour. I'll add `moveToHost`, which detaches the tab and adds it to the target at the index. It raises and activates the target and brings it to front. If the source is then empty, it drops the source from `hostOrder()` and closes it; otherwise it refreshes the title. Unlike `moveToNewWindow`, it has to let a host's only tab go, so that case needs the empty-host cleanup.

For detecting the drag, I'll install an event filter on the tab bar rather than subclass QTabBar. That keeps QTabWidget's built-in bar and its reorder dragging. On a left press the filter records the tab under the pointer as a `QPointer<DocumentWindow>` and the global press point. On release it exchanges the stored tab out. It acts only when the button is left, the tab still exists, the pointer moved at least `QApplication::startDragDistance()` (Manhattan), and the release point lies outside `frameGeometry()`. That way a drop inside the host, or a short click, leaves reordering alone. The grip is the press point relative to the frame's top-left. The filter returns false so the tab bar still gets the release and finishes its own drag. The actual move is deferred with `QTimer::singleShot(0, …)`, and the lambda checks the QPointer again, because the tab can't be pulled out of the bar while it is still processing the release.

`dropTab` looks for a target with `hostWithTabStripAt`. This static function walks `hosts()`, skips hidden or minimised ones, and tests a rectangle at the tab widget's global origin. The rectangle is the widget's width wide and the tab bar's `sizeHint().height()` tall. I use the size hint so a host whose bar is hidden because it holds one tab still offers a drop strip. If the target isn't this host, the index is the tab under the pointer when the bar is visible; otherwise it is the count, which appends. If no host matches, the tab goes to a new window at `global - grip`. That keeps the pointer at the same spot on the frame. The new window still refuses when it would be the host's only tab.

Edge cases. The `QPointer` check after the deferred call covers a tab closed in between. Checking against this host's frame keeps a drop on our own strip inside the host. `hostWithTabStripAt` iterates `hosts()`, so overlapping windows resolve in whatever order that function returns, probably front to back; this still needs a look. I also need `<QMouseEvent>` and `<utility>` for `std::exchange`. The header has to declare the optional parameter, the new members, and the `eventFilter` override.

Tests should send real press/move/release events to the bar. A drop inside the host must leave the tab where it is. A drop far outside must create a second host whose top-left equals end minus grip, whose size matches the original, and which leaves one tab behind. A drop onto another host's hidden strip must join that host and bring its count to two.